When a comment's action strip is toggled open, the row reloads and the function area just pops into view. It should fade in smoothly so the reveal looks deliberate. Scrolling to the toggled row when it is the last in its section should keep working.

Right now toggleStrip works out whether the row is the last in its section, then calls reloadRowsAtIndexPaths. From that point on, this cell may be showing a different row. If the row was last in its section, it scrolls the row to the top. The guard on that scroll also checks `table`, which does nothing at that point because `table` has already been dereferenced. The reload swaps content in place with no animation, so the strip appears instantly. Because the reload can reassign cells, I can't animate `this`. Instead I ask the table for the cell now at `path` via cellForRowAtIndexPath and cast it to QXCommentTableViewCell.

If that cell exists and isStripOpen() is true, I set the opacity of its functionArea() to 0 and then fade it to 1 using the Animator header I'm including. Closing still happens instantly. If the row is off-screen, the lookup returns null and nothing animates. I'll drop the redundant `table` check from the scroll condition. A test should show that the fade runs only when the strip is opening, that it targets the cell currently showing `path`, and that the scroll for the last row still happens.